In the search window, clicking an option or checking an entry overwrites the running search's criterion and key in shared state. A narrowing or a picker then runs with the wrong criterion. The running search should change only when 検索開始 starts a new one.

Right now set_label1 writes the selected option into st_.search.search_type as soon as an option is clicked. check_text1 writes search_type and search_key whenever an entry is accepted, even when Enter only validates the entry and no search starts. The picker also reads search_type to decide its mode. The cause is that one shared field does two jobs: it holds the criterion of the running search, which the narrowing reruns, and it holds the option currently shown in the form. I want to split these. check_text1 will return the accepted entry as an optional and leave the state alone. set_start will take the search_type it records history for. Command1_Click will write search_type and search_key only after the search really starts.

For the picker and the button, a small picker_mode helper will derive the mode from selected_option(): option 1 or 2 gives that mode, anything else gives 0. The picker's own open_for also writes search_type, so the picker will take its mode as an argument instead of reading it from state. Tests should pin two things. After Option3 is checked, search_type still reads 1. After Enter only accepts the entry, search_key is still empty.